In the extras test that reads other boards' lists, the expectations for the run with every extra switched off repeat each affected entry's whole description, although only its first line reads differently there. Every continuation line is therefore written twice, once for the run with extras on and once for the run with them off, and an edit to one copy can silently drift from the other. The off expectations should state only the lines that stand in place of an entry's first description line. While editing the file, pointer and reference declarations should also be written in one consistent style.

Today the `List` struct in `ListsOfOtherBoardsAndOtherDescriptionMembers` has an `off` map keyed by the entry's position. For each listed position it holds the complete set of description lines expected when every extra is off. The comparison loop binds a const reference to either `list.on[i].descriptions` or `other->second` and compares it with what `Read` returns. For the list with the "[00]" entries, this means positions 3, 5 and 7 copy the full multi-line descriptions from the "on" data. Positions 4 and 6 also repeat their "GUS Patch." line. Yet in each case the only difference is the first line, such as "[00] Audio Interface Libraries 3.0".

The cause is that `off` is defined as a whole-entry override, while the behaviour being tested only differs in the first line. Simply shortening the map entries under the current comparison would be wrong, because the test would then expect those entries to have a single line. So the meaning of the map has to change along with its contents: an `off` value becomes the lines that replace the entry's first description line. The remaining lines are taken from `on`.

I could have kept whole-entry overrides and added a second, partial kind, but one meaning is simpler, and every current override already fits it. Positions 0, 1 and 2 already hold a single replacement line, so their expected result stays as it was under the new rule. Positions 3 to 7 shrink to their first lines. I also rewrite the comment on `off` so it says what the map now means.

In the comparison, `expected` can no longer be a const reference chosen by a ternary, because it has to be built. I copy `list.on[i].descriptions` into it. When an override exists, I drop its first element and insert the override lines at the front. One edge case is an entry with no "on" description lines. Erasing from an empty vector is undefined, so I erase only when `expected` is not empty, and in that case the override lines become the whole expectation. An override with more than one line would replace the single first line with several lines and keep the rest. That is consistent with the new comment, though no current entry uses it. The assertion messages and the name check stay the same.

Separately, I am normalising declarations across the file from `const char *` and `const std::string &` to `const char*` and `const std::string&`. This covers the fixture helpers `Stored`, `Settings`, `AreaDir` and `Names`, the range-for loops, the lambdas, the `reinterpret_cast` in `offRun`, and `Read`. None of this changes behaviour. Other test files probably use the same style, which still needs a look, but only this file has to change here.

The test should still pin down that, with every extra off, each entry's name matches and its descriptions equal the "on" lines with the first one swapped for the override. For the "[00]" list that means the continuation lines, such as the AIL driver text and the Terminal Velocity patch notes, must survive unchanged. Before, they were asserted through the duplicated copies. Now they are checked against the single "on" copy, which is the point of the change. The `offEqual` count and the surrounding output-equality checks are left as they are.